Our unit tests check raised errors with two separate helpers. One hands back only the error number. The other hands back a whole error object, and a few tests read its number and description by hand. That split makes the failure checks uneven: most tests cannot look at an error's source or description without switching helpers. I want one way to run a piece of code, require that it raises, and inspect everything about the error it raised. The decimal, array, variant, conversion and comparison tests should all use it, and each test should still expect the same error number.

The decimal tests check failures by passing a lambda to ErrorNumber and comparing the result with kErrTypeMismatch, kErrOverflow or kErrDivisionByZero. ErrorNumber probably catches the thrown error and keeps only its number. The comparison tests use a different helper, Caught, which returns an Error, and they read .Number and .Description from it. So there are two spellings for one idea, and only the second can reach the description.

I plan to give every test one helper that returns the caught error as a small record, with the number as a field the tests can read, plus the source and description. For the common case I add a macro that takes the expected number, source and description with the expression. In the comparison tests, the Null and ErrorValue cases then become single lines that check "ORVMain" along with "Invalid use of Null" and "Type mismatch". I do not keep ErrorNumber as a thin wrapper. Two names for the same thing is the problem I am fixing, and the records give later tests room to check descriptions without another switch. I want to confirm the new helper fails the test loudly when the lambda does not throw, and does not return a sentinel that might match an expected code by accident. I still need to check how ErrorNumber handles that case today.

This file stays almost mechanical. Each call becomes the new helper with .number read from the result, and every expected constant stays the same. The parse loop over malformed inputs ("", " ", "abc", "1.2.3", "1e", "1E+", "--1", "1x", ".", "E5") keeps streaming the quoted input after the assertion, so a failure still names the bad string. That stream needs the result to work inside EXPECT_EQ just as before. The FromDouble loop over NaN, both infinities, 2^96 and -1e30 keeps the streamed value the same way.

I must not weaken the boundary cases here. "79228162514264337593543950336", "1E29", "1E100000000" and "8E28" overflow, while "7.9E28" parses to 29 digits. kMax divided by 0.5 overflows but divided by 1.0 returns kMax. Division by zero is error eleven whether the zero is Decimal() or "0.000". "1E15" times "1E14" overflows. kMax plus "1" and kMax plus "0.5" overflow, and the second case rounds up past 2^96 - 1, while kMax plus "0.4" stays kMax. All of these stay as they are. Only the way each error is captured changes.

The same rewrite goes through the array, variant, conversion and comparison test files, where literal codes 9, 7, 13, 94 and 6 are checked. Once no test calls ErrorNumber or Caught, I can probably remove both from the shared test support, though I should search the whole project first. While I am in the conversion tests, I will also add a check that hex text past 32 bits, "&H100000000", overflows with error 6 through CDbl.

For the helper's own behaviour, the rewritten suites cover the raising path well. What I still want pinned down is that a lambda which does not throw makes the test fail instead of passing. I also want the macro to compare source and description exactly. The comparison tests give a natural place to show that, since they already expected "Invalid use of Null" and "Type mismatch", and now they also expect "ORVMain" as the source.